The model window's form, like several other forms in the viewer, is built by hand in C++ that copies what a Designer form would produce. That is hard to keep in step and hard to edit visually. The forms should be edited in Qt Designer and generated by the build, with the same widgets, names and layout as now.

Right now the header declares a hand-written Ui_Model_RM_window class. It holds vboxLayout, a splitter, and frame_1 and frame_2, and its setupUi and retranslateUi live in the source file. setupUi resizes the window to 428 by 200 with a minimum of 200 by 200. It puts a horizontal splitter in a margin-free layout with spacing 2, adds two plain raised frames, and sets the title "Form". The main window, the add-model panel and the protocol panel have the same kind of hand-built code. I'd rather describe these widgets in .ui files and let uic generate them than keep maintaining helpers like plain_frame and raised_frame.

So the header includes ui_Model_RM_window.h and drops its forward declarations and class body. The source file drops its setupUi code and the QApplication and QVBoxLayout includes it no longer uses. The build needs to run uic on the form, which probably means the project file or CMake list still needs a look. The .ui file has to keep every object name, because QMetaObject::connectSlotsByName and the existing member accesses depend on them. It also has to keep the sizes, margins and frame styles. Layout settings that uic cannot express stay in code. The main window's splitter stretch factors are one example, and they are set after setupUi. To test this, I'd open a model window and check that the splitter still holds frame_1 and frame_2 side by side and that the minimum size has not changed.